The registry test for approving, writing, checking, history and diff does not follow the project's formatting style. Several statements run past the column limit, and the hand-made wraps are inconsistent: some break inside argument lists, some hang continuations oddly, and one `startsWith` call is a single overlong line. Reformat this test so it matches what the project's formatter produces, which keeps format checks clean and future diffs free of whitespace noise. The test's behaviour, its arguments, its string literals and its expectations must stay exactly the same.

The test `approveWriteCheckHistoryAndDiff` in the `MivctlRegistry` fixture works, but its layout is off. Several statements are longer than the project's column limit. One is the `ASSERT_EQ` around `registry(...)` with `--save` and `file("approved.miv")`. Another is the `EXPECT_TRUE` that looks for the Cyrillic warning about settings that differ from the approved ones. A third is the `lines[0].startsWith(...)` check that joins `s("1\t")`, `factory` and a long tab-separated literal. Other statements were wrapped by hand in a style the formatter would not choose. The `approved` call breaks before its argument list. The `mivctl` settings call leaves `.exitCode` and `0` hanging under the open bracket. The `diff` call spreads its arguments over three lines, breaking after `factory`.

These problems are purely cosmetic. Nothing in the test's logic needs to change. The statements were probably typed by hand or edited after the last formatter run, so they drifted from the style the rest of the project uses: an eight-column continuation indent, operators placed at the start of wrapped lines, and as many arguments packed onto a line as will fit.

I could fix only the lines that are too long and leave the rest alone. That would leave mixed wrap styles in one function, though, and the next formatter run would touch these lines anyway. It is cleaner to let the formatter decide every wrap in the affected statements. The result is deterministic, and a later format check should report nothing. I will not refactor anything to shorten the lines, for example by pulling the long literals into named locals. That would mix a behaviour-neutral reformat with a code change and make review harder.

The Cyrillic literals need care. The formatter measures width in its own way, and multibyte UTF-8 text can make a line look shorter or longer than its byte count. I will accept whatever wrap it produces rather than fight it. The formatter must not split or join any string literal, because pieces such as `"\tНасос Н-3\tотличается\t3\tКратность перегрузки\t"` and `"оставлено с уставками, отличными от утверждённых"` are compared exactly against program output. The `+` concatenation in the `startsWith` argument can break before the operator, and that leaves the resulting `QString` unchanged. The `<<` diagnostic streams after `EXPECT_TRUE` and `ASSERT_EQ` must stay attached to their assertions.

Apart from this test, other tests in the same file, or other test files, may have the same drift. They still need a look with the formatter. I should run it over the whole file rather than only the hunks I noticed, so the file ends up fully consistent. If a format check runs in the build, it will show whether anything else was missed.

No new test is needed, because nothing observable changes. The existing test is the check. It should still pass with the same exit codes: 0 for the read, approve, tag and write steps, 4 for `check` and `diff`. It should also give the same three output lines from `check` and the same single diff line starting with "3\tКратность перегрузки\t". A whitespace-insensitive comparison of the file before and after should show identical tokens.